On large pages, matching and replacing cost more memory and time than they need to. The regex object always keeps its own copy of the source, so a caller that no longer needs the text still holds the page twice. Reading back every match builds a fresh string for each one. A replace builds the whole result even when the caller only writes it out. On a busy two-core machine, splitting a run across a second thread gains nothing and holds the matches twice while the shares are joined. Large inputs should be held once, produce output as a stream, and be able to run on one thread.

Today `RegexObject::create` takes the source as `const Text&`. When the component runs straight over GBK, `ByteMatches` copies the bytes into its own buffer, so the caller's page and the object's copy are both alive. `replace_all` returns a whole `std::optional<Text>`, and the CLI reads matches back through `match_text` and `sub_match_text`, which returns a new string per text. For one large page all of this adds up, and most of it is never needed.

I'll add a `create(const Text&, Text&&, ...)` overload. Both public overloads forward to one private `create` that takes the source as a `std::string_view` plus a `Text* owned`. When `owned` is set, it moves the text into `execute_text`, and `ByteMatches` can keep it via `take` instead of copying. I prefer one shared body to two copies of the setup and error handling. The catch is that the view aliases `*owned`, so after the move only the owned path may touch the text. The invalid-pattern early return happens before `execute_text`, so on a syntax error the caller's text is left as it was. On the UTF-16 path the moved text is probably just decoded and dropped. That path still needs a look.

For read-backs I'll add `append_text(out, match, sub)`, which appends into a buffer the caller keeps. Sub index 0 means the whole match. The CLI's `append_texts` then becomes one loop from 0 to `sub_match_count()`. `write_matches` will reuse a UTF-8 buffer through `append_gbk_as_utf8` instead of getting a new string from `gbk_to_utf8` per batch.

For replace I'll add `replace_all_pieces`, which hands the GBK result to a `std::function` callback in order. It decodes the source to UTF-16 and then frees it with a swap, since both forms are not needed at once. It calls the component's `replace_pieces`, which measures the whole result against the budget and `max_units` first, so a failed run hands over nothing and reports `why`. The output goes through one buffer, flushed at `kPart` bytes. Pieces must end between characters and never split a surrogate pair. The header wording about the piece size should be checked so it agrees with `kPart`. An invalid pattern returns false before the source is decoded, leaving the caller's text intact.

`set_second_thread` on `RegexObject` stores a flag (default true) and passes it to the component on each create. Callers that do nothing but run and write output can turn it off. It must not change results.

Tests should pin down several things. The rvalue create must give the same count, offsets, `byte_spans` and texts as the copying create, including for an empty source and a source with an embedded NUL. `append_text` must equal `match_text` and `sub_match_text`, and a group that took no part must append nothing. The concatenated pieces from `replace_all_pieces` must equal `replace_all`, each piece must end on a character boundary, and over-budget or invalid patterns must produce no pieces and the right error. Results must be identical with the second thread on or off.